The history texts keep their own private list of Russian names for plant jobs (foreman, storekeeper, reviewer, administrator), used when a change to a person's job is shown. The people code is the natural home for these names. History should use that shared naming so the two cannot drift apart and an unknown job still shows as its raw code.

Right now valueText handles the job column of plant_person through a file-local jobText. It maps the four job codes to "Бригадир", "Кладовщик", "Контролёр" and "Администратор" and returns the code itself for anything else. That duplicates knowledge that belongs with people. If a job is added or renamed there, history would keep showing the old wording. I'll delete the local helper, include people/person_rules.h and call people::jobText at the one call site. I am not writing a new copy or a lookup table here, because the point is to have a single source.

I still need to confirm that people::jobText exists with a QString-in, QString-out signature. It should also return the input unchanged for unknown codes, so a plant_person job of some unexpected value still shows as its code. The build must link the people code wherever the history texts are used. A test on valueText for plant_person/job should pin one known code to its Russian name and an unknown code passing through unchanged.